When an agent finishes with a very large final answer, megabytes of text, the process view becomes costly. Every copy or sync of the process duplicates the whole answer. Drawing it builds one big cleaned, wrapped, indented and painted string, even though only the rows on screen are ever shown. Memory grows with each copy and redraws are slow. I want a large answer held once however many copies of the process exist, and drawn only as far as it is displayed. Callers must be able to hand the answer over without a copy. Rendered output must stay byte-for-byte the same.

Today `finalAnswer_` is a plain `std::string`. The copy-assignment and `syncFrom` paths copy it, move-assignment moves it, and `syncFrom` also compares the two strings. `Complete(std::string_view)` copies the answer in. For drawing, `styledAnswer(wrapAt, indent)` produces the answer as a single string: cleaned, wrapped with `wrapText`, indented through the `indented` helper, and painted. That string then becomes a `SharedLines` piece. The collapsed-answer cache in `rows` decides whether to redraw by comparing `d.bytes` to the answer's size. That check would miss a different answer that happens to have the same length. The collapsed branch also keeps `drawnSteps_` alive even though no step is on screen.

The answer is immutable once set, so I can share it. `finalAnswer_` becomes a `shared_ptr<const std::string>`, and copies and syncs only bump a refcount. `syncFrom` then compares pointers, not contents. `completeWith(std::string)` takes ownership, and `Complete` forwards to it. `FinalAnswer()` returns a static empty string when there is no answer, so callers such as `Render` can keep testing `.empty()`. The cleaned text is cached in `cleanAnswer_`, which aliases the answer when cleaning changes nothing. It has to travel with `finalAnswer_` through assignment and sync, and `completeWith` resets it. The cache key becomes the source pointer, which is exact where the size was not.

I could simply cache the painted string, but that still costs the whole answer's memory per width. Instead, `answerRows` will return pieces that keep the cleaned text plus row offsets, and paint a row only when it is asked for. For that I need `breakLine` and `wrapLineRows`, which report the runs that `wrapSingleLine`/`wrapText` would make, as offset and length, without allocating strings. The pieces cannot hand out a `string_view` to text that does not exist yet. So `Viewport::line` becomes `appendLine`, which writes into a caller buffer. `Lines` gains `appendText`, and `joinLines` uses it; it can no longer reserve from `text().size()`. Other implementers of `Lines` probably need `appendLine` too, which I still have to check. `indented` loses its last use and goes. While collapsed, I clear `drawnSteps_` because it only holds memory there.

Edge cases come from wrapping and painting row by row rather than as one block. These include an empty answer and a trailing line break. Other cases are leading and interior blank lines, a word longer than the width, tabs, and wide CJK characters. Control sequences stripped by `cleanOutput`, and carriage returns including `\r\n`, also matter. The style applied per row must equal what the style gives the whole block on that row.

The test should paint the whole answer the old way: `cleanOutput`, `wrapText` at width minus 4, prefix "  ", and `Style().foreground("255")`. It then checks the collapsed render starts with exactly that plus a newline, and has two more lines. It should cover widths 24, 37 and 100. For the expanded view at 60, the render should end with the block wrapped at 52 and indented by four spaces.